Regenerating one part of a loop from the window can run at the same moment as a loop generation on the worker thread. Both draw from the same lanes, note creator and random state. The regenerated part can come out mangled or half-drawn. Part regeneration and loop generation must take turns, so every regenerated part is whole.

At present `generateAndHandOver` on the worker refreshes the tables, seeds from the clock and calls `generateLoop` with no guard. `regeneratePart`, called from the window on the message thread, draws through the same `CCGenerator` lanes and note creator. The C library's random state is shared too. Nothing stops the two from overlapping, so either can see half-updated lane state or interleaved random numbers. The fix I have in mind is a `juce::CriticalSection` member held around the table refresh, seeding and drawing in `generateAndHandOver`, and around the drawing in `regeneratePart`. The hand-over after the draw and the `threadShouldExit` check stay outside the lock, so the worker never waits for the caller while holding it.

The lock must never be taken on the audio thread, because the caller waits for any generation under way. I'll note that on the lock and in the `regeneratePart` doc comment. A test should run repeated `requestGeneration` calls interleaved with `regeneratePart` on part 0. It should check that every regenerated part has controller events and that all timestamps fall within the loop length. It should also check that the note on/off count matches the source. After `waitUntilIdle`, at least one loop should have reached the store's history. Running under ThreadSanitizer would show that the two never overlap.